Several unrelated photo sites (Sina, Poco, 51.com, ZOL and PCHome) are lumped into one catch-all "gallery" site family. That makes them hard to maintain, tune or report on separately, and a fix for one site risks breaking the others. Each of these sites should be its own site family, registered like the rest, with existing downloads for all of them still working.

Right now the registry declares a single GalleryFamily() factory and lists it in SiteFamilies() between NeteaseFamily() and WeiboFamily(). That one family covers several different hosts, so its matching and parsing logic is a mix of per-site branches. I'm replacing it with five separate factories, SinaFamily(), PocoFamily(), Home51Family(), ZolFamily() and PchomeFamily(). I declare them here and put them in the returned vector where GalleryFamily() used to be, so the relative order of every other family stays the same. If families are tried in order, that keeps matching priority the same. The factories themselves probably live in their own translation units, and the old gallery source has to be split or deleted so that GalleryFamily is no longer defined or linked. I also need to check that nothing else still calls GalleryFamily.

Keeping the same position matters if any of these sites' URL patterns overlap with a later family such as Weibo, since Sina and Weibo share domains. Order in the list could then decide which family wins. A test should confirm that SiteFamilies() holds all five new families, that nothing named gallery is left, and that sample URLs from each of the five sites, plus a Weibo URL, still resolve to the intended family.